Every map projection in the library repeats the same scaffolding. Each class spells out the same list of overrides with the long SetUp signature. Each does its own origin checking and storing in SetUp. Each reimplements longitude wrapping, isometric latitude, conformal and authalic latitude conversions and the authalic radius. Unproject's range check only accepts the standard bounds.

This duplication makes new projections tedious to add and lets small numeric differences creep in between projections. The goal is one shared, tested version of each of these pieces in the projection base header, so every projection behaves the same way.

Today the base class TGIS_ProjectionAbstract gives members CorrectedParallel1/2, ReduceMeridian, the Project input range check, and UnprojectRange, which clamps X and Y into the false origin plus or minus the bounds with warnings. Each concrete projection still has to declare Code, Description, NewInstance, Prepare, a fifteen-parameter SetUp, Project and Unproject on its own. Each also validates and stores its origin inside SetUp. That boilerplate is what I want to collapse, along with the latitude auxiliaries that the conformal and equal-area projections probably each carry privately.

For the declarations I am going with a macro, QM_PROJECTION_MEMBER(Class). An intermediate template base is the other option the code suggests, but the overrides differ only in the class name used by NewInstance. A macro keeps each class a direct subclass of the abstract base and leaves the registry untouched. NewInstance is defined inline in the macro through make_unique of the class. The rest stay declarations each class implements.

For the origin, I am adding a protected SetUpOrigin taking the central meridian, origin latitude, false easting and northing, plus an originLimit. It checks the latitude within plus or minus that limit, then checks and stores the meridian reduced, probably via ReduceMeridian. It also stores the false origin and raises 0235 on non-finite values. The limit is a parameter because not every projection accepts the full range of origin latitudes. I also need an UnprojectRange overload taking a TGIS_Extent box measured from the false origin, for projections whose valid plane region is not the default bounds.

The free helpers go at namespace level because they depend only on their arguments. GisWrapLongitude returns the value unchanged if its magnitude is within pi, otherwise std::remainder by 2pi. That gives a result in minus pi to pi, and exact pi is left alone. GisIsometricLatitude uses asinh(tan φ) instead of atanh(sin φ). The latter turns infinite where sin φ rounds to ±1 near the poles, while tan stays finite below the pole. TGIS_Conformal maps χ back to φ with a four-term sin-2 series through GisSin2Series, which must already be declared above in this header. TGIS_Authalic holds q(φ) and q_p, with Qp defaulting to 2 for the sphere. Its Beta clamps q/q_p into −1 to 1 before arcsin, so rounding near the poles cannot produce NaN. Its inverse is a three-term series. GisAuthalicRadius gets an out-of-line definition. Adding cmath to the header is required for the inline functions.

Beyond the header, the source file needs definitions for SetUpOrigin, the new UnprojectRange, GisAuthalicRadius and the two Prepare/Q/Beta methods. Each projection then switches to the macro and the shared helpers, and their private copies have to go. I should check that the old per-class SetUp logic matches SetUpOrigin's order: latitude first, then meridian, then the false origin. Otherwise warning and error codes may shift.

Tests should pin down several things. GisWrapLongitude must return in-range inputs unchanged and wrap 3π to ±π. GisIsometricLatitude must stay finite at latitudes a hair below π/2. Conformal and authalic round trips must recover φ to series accuracy on the WGS84 ellipsoid. On the sphere, Q must equal 2 sin φ and Qp must equal 2. Beta at ±π/2 must give exactly ±π/2 without NaN. SetUpOrigin must raise 0235 on a NaN false easting. The boxed UnprojectRange must clamp to the box offset by the false origin.